The free-lists workbench manager keeps its own pair of undo and redo stacks and its own step routine. The pile-sorts manager repeats the same bookkeeping in its own way. I want the free-lists manager to use the project's shared undo history instead. Recording, undoing, redoing and clearing should then work the same way in every workbench, and a fix to that logic should only need making once.

Today this manager holds two TCaretaker members, m_undo and m_redo. CanUndo and CanRedo check whether those stacks are empty. TakeSnapshot pushes a TEmptyMemento onto m_undo and clears m_redo. Undo and Redo both go through a private StepToken, which pushes an empty token onto the other stack, pops the source stack when it is not empty, and emits StacksChanged. The destructor and Reset clear both stacks one at a time. None of this is specific to free lists, because the tokens carry nothing. The pile-sorts manager is moving to one history member as well, so keeping a private copy here only invites drift.

I will replace the two caretakers with a single history object, include its header in place of uMemento.h, and drop StepToken. Record, Undo, Redo, CanUndo, CanRedo and Clear become calls on that object. Undo and Redo still emit StacksChanged themselves. A plain history is enough here, unlike the pile-sorts wrapper, since there is no state to capture or restore. I will add a comment on the member saying the tokens are empty.

One edge case needs a look. The old StepToken pushed a token onto the other stack even when the source stack was empty, so I have to check what the shared Undo and Redo do in that case. Tests should pin down that Record clears redo, that undo and redo move exactly one token each way, and that Reset leaves both CanUndo and CanRedo false.